On 32-bit Windows, the sector library's entry points (ReadCDvtoc32, CheckCDSectors32) are called through function pointer types that use the compiler's default calling convention. They are exported Windows functions where the callee removes the arguments, so calls through these pointers can leave the stack wrong. The declared types should match the library, and the test doubles should keep compiling against them.

The ReadCDvtoc32Fn and CheckCDSectors32Fn aliases are plain function pointers, so on 32-bit Windows they default to cdecl. The real library functions clean their own arguments, so after each call through those pointers both sides adjust the stack. I want the pointer types to carry __stdcall on Windows. A calling convention belongs to the function's type, not to its value, so a constant cannot express it. I'll use a preprocessor macro, DISCOMETER_LIBRARY_CALL, which expands to __stdcall under _WIN32 and to nothing elsewhere. On x64 the compiler ignores it. Other systems have only one convention.

Fakes that get handed out as these pointer types have to change too. In this test that is the static LibraryCalls::Check and Vtoc, and in another file FakeModule's Vtoc and Check. If their convention does not match, a 32-bit build will either fail to convert or call them wrongly. A test should keep pinning down that arguments arrive as given (letter, first, count) and that result comes back through the typed pointer.